Saving a level is slower than it should be. A save writes some hundred thousand key/value lines, and each one pays avoidable per-line costs in key writing, integer formatting and the write buffer. Saves should get faster, and the file text must stay byte-for-byte the same.

Today `cle` takes a `const char*`, so `ajouterLigne` has to find the key's length at run time before it appends. After that the "=" is added separately. `ecrireLigne` appends each line and a newline to `tamponEcriture` with `+=`, which checks capacity and size every time. `viderTampon` passes the buffer to `write` and then clears it. `ecrireEntierLong` always goes through `to_chars`. Nearly every key is a string literal, so a template overload on `const char (&)[N]` knows the length at compile time. It can copy the name and the "=" straight into `placeLigne(N)`. A `string_view` overload stays for keys that are not literals.

For the buffer, I keep an explicit fill count `nTampon` and resize the string instead of appending to it. I write with `memcpy`. When the buffer holds at least `TAILLE_BLOC` bytes, I send the first `nTampon` bytes to `ecritureSure.flux()`, but only if that stream is open. An empty line may have a null data pointer, so I skip the `memcpy` in that case. Small integers get their digits from a table of digit pairs. A test should compare saved files with the old output, including negative numbers, numbers at 9, 10, 99, 100, 999, 1000, 9999 and 10000, and empty lines.